The elapsed time recorded for a conversion run comes from the wall clock at millisecond resolution. A run that finishes within a millisecond records zero seconds. A wall-clock jump mid-run can also skew the total and the per-file average. Both figures should come from a monotonic, fine-grained clock, so that every completed run records a positive time.

Right now, `finishRun` sets `totalElapsed` from `conversionStartTime_->msecsTo(now())` divided by 1000, and `averageTimePerFile` computes its elapsed time the same way. `now()` is a QDateTime from the system clock, or the injected service. That gives whole milliseconds. A sub-millisecond run therefore truncates to 0.0, and any adjustment to the system clock during a run feeds straight into the numbers. I'll keep `conversionStartTime_` as the wall-clock timestamp people see. Separately, I'll record a steady_clock time point when the run body starts in `runConversion`, then derive both elapsed figures from that time point through one helper, so the two can't drift apart.

The steady clock needs its own injectable service, defaulting to `std::chrono::steady_clock`, so the tests stay deterministic. The fixture should advance both clocks together. The existing 7.5-second test has to keep passing. A new test should advance 400 µs and expect `totalElapsed` to be exactly 0.0004. Another test, using the real clocks, should check that a quick run still records a time greater than zero.